The CLI tests pick up the real machine's surroundings. The permission diagnosis reads the XDG_SEAT environment variable directly, and the harness passes no host view. Results can then depend on where the suite runs. The tests should describe a fixed machine that has no seat, so that their outcomes are repeatable.

Today the permission fix in the diagnosis code calls std::getenv("XDG_SEAT") to decide whether the session sits at the machine's seat. The CLI test harness also builds its environment without a host field, so RunCli probably falls back to the machine's real sysfs, rules and seat places. A developer at a seat and a CI box without one would get different messages. The fix is to carry the seat inside HostView as a fourth field, next to the sys, rules and seats paths, and have the diagnosis test host.seat.empty(). I prefer this to setting XDG_SEAT in the harness's variables_, because that would only patch the process environment and leave the diagnosis code reading global state.

In the harness I give the host member empty folders under the temporary directory plus an empty seat, and hand it to the environment as .host. A test can still change host before running. The probe test's FakeHost also needs the extra "" field. Other places that build a HostView probably need the same and still need a look. A test should pin down that the remote-login message appears when the seat is empty, whatever XDG_SEAT holds.